Scripts have no way to register or unregister a single library, program or type library immediately. They can only rely on queued install actions. Script authors want a "Register Library" statement that takes the file, an optional register/unregister flag and an optional result variable. It should act at once, honour the current 64-bit mode, and report TRUE or FALSE.

Right now the native statement handlers cover installing or queuing records, "Apply Changes", "Set 64 Bit Mode" and "Is Native Setup Installed". None of them registers a file on the spot. The self-registration helpers already exist for the install actions, so the new statement can call RegisterLibrary directly. I won't wrap it as an install record, because a record would be queued or logged for undo, and this is meant to be a one-shot call whose outcome the script reads.

The handler reads Engine().bitness and maps the path with MapPath under that mode. It then runs RegisterLibrary inside a BitnessScope, so the file system and registry views match the chosen bitness. The flag parameter defaults to TRUE in the spec, so registering is the default. The result name is optional. When it is empty I skip SetResult, and otherwise I write TRUE or FALSE.

The statement also needs entries in the spec table, the dispatch table and the header. Tests should cover a missing result variable, unregistering with the flag set to FALSE, and the mapping of the path under X64 mode.